When an update is killed partway through unpacking, or is still unpacking, the app folder holds a half-written tree marked as torn, and the installed version sits in the backup folder. Launching the app in that state has to start the installed version from the backup, where it is, even if the new main program is already in the torn tree. It must not move, write or delete anything, because the installer's next run still needs that backup. When no update is unfinished, leftover set-aside trees should be cleaned up, including ones without a main program.

The launcher stories already cover the case where an update is pending and the old folders are kept aside. They do not cover a torn app folder. In that state app holds a `.unpacking` marker and maybe some of the new files, and the real installed version is in `app.todelete`. I still need to check what the launcher does here today. It probably either starts whatever main program it finds under app, which could be a half-unpacked 2.0, or treats the backup as something to restore or clean up. Either one breaks the installer's ability to recover.

The backup has to be started in place, not moved back. The installer may still be running, as in the crash test's while-unpacking case, so any rename or delete by the launcher would race it. If the installer was killed, its next run expects to find the marker and the backup exactly as it left them. So the launcher should read the marker, find the installed version in the backup, and run it from `app.todelete\Mivo.exe`. It should leave the launcher ini saying "app", leave the marker, and leave both the torn tree and any other set-aside trees alone.

There are two cases, and I will cover both with one test that loops over them. In the first, the torn tree already holds the new main program, since a zip can put it first. In the second, it does not. The first is the dangerous one, because a plain "does app have a main program" check would start 2.0 from an incomplete tree. I also add a timestamped tree, `app.todelete-1700000000`, that holds 2.0. The launcher has to pick the plain `app.todelete` one, version 1.0.0, and not just any folder whose name starts that way. The loop rebuilds app each time. The backups and the ini are rewritten each time, and the count of expected starts goes up by one per case.

The second test covers the other side. Once app is whole and has no marker, trees set aside from earlier runs should go after the start. That includes a timestamped tree that is itself marked `.unpacking` and has only a resources file, and an `app.discarded` that holds only an icon. Cleanup must not depend on finding a main program in the tree. It must not skip a tree because of a marker inside it, since only the marker under app means an update is unfinished.

The installer crash tests need support for the same story end to end. The install child gets an "unpacked:NAME" stop point, which fires once `app\.unpacking` exists and NAME is in app. `RunChild` gets a callback that runs while the child is stopped, so the launcher can run during the unpack and not only after a kill. The fixture also needs the 2.0.0.zip checksum, because the zip is the archive that puts the main program first. That test then checks that a failed later unpack leaves 1.0.0 whole, and that a good one installs with no set-aside tree left, apart from the backup that a per-user install keeps.

The launcher story tests should pin down a few things for a torn app. The started version is "1.0.0" and the exe path matches the backup path, compared without regard to case. The ini still reads "app". The marker is still there. Whether `app\Mivo.exe` exists is unchanged in each case. Both backups still hold their main program. With no unfinished update, the start happens, `app\Mivo.exe` is still there, and both leftover trees are gone.